The tests for phopti and phbox4 have grown heavier than they need to be. One test reads the sample deck from the source tree and depends on the coden and reference tables being present, so it breaks whenever that sample data changes. The phopti table carries many overlapping cases and a second picture code that is only there for one case. The setup also goes through a small helper that is harder to read than plain assignments. I want these tests self-contained, with no reliance on files under the sample directory, and easy to read.

At present the test file has three tests. The first runs phopti over a table of input strings. Before each run, a local helper `pi` parses compact strings such as "DE3deg" and "GA5alpha" into `f.picds`. The second builds synthetic cards for phbox4. It passes an `ostringstream` into a three-argument `CardFormatter` constructor but never looks at what lands in it. The third, `Phbox4.SampleRecords`, builds a path from `CORVANE_SOURCE_DIR` and opens "phases.crd". It picks out the second and third records by counting 'K' in column 80, calls `opentables`, and checks exact line layouts, including where a reference wraps at column 80.

The need comes from that third test. It is really an integration check against sample data and real coden tables. Its expectations hard-code reference text and wrap points, so any edit to the sample deck or the tables breaks it for reasons that have nothing to do with phbox4. I will drop it. The wrapping and formatting it covered probably belong in a separate integration or golden-output check, which someone needs to look at. The synthetic phbox4 cases stay as they are.

For phopti, I want the table to keep one representative case per behaviour. Those are a full in-order read, a lower-case read with Q, an out-of-order item, an exact 10-column fill, a malformed item that still moves the state on, "the last event decides", "nothing is read after 2V", the over-long and trailing-blank 2V values, and picture-code substitution, both hit ("$DE" becomes "deg") and miss ("$ZZx" stays literal). The cases I cut repeat those paths: the SIGN-first, 11-digit, empty-item, "A=", repeated-sign and "SIGX" variants, plus the "$GAx" lookup. Once "$GAx" is gone, only "DE" is needed in the picture table. So I will set `npicd = 1` and assign `picode(1)`, `pilen(1)` and `pitext(1)` directly, writing "deg" padded to 10 by hand. With only one entry, the `pi` helper and its call to `corvane::padded` no longer earn their place. I will also realign the trailing comments in the table.

I will move the size check on `line` to after the content comparison. Then a mismatch in the fields shows up first, with the input text attached, and the 80-column check still runs on every case.

In the phbox4 optical-line test, the output stream is never inspected, so I will switch to a default-constructed `CardFormatter`. What the default constructor does with its output needs a look. If it writes to a real stream, a noisy failure would surface on the console, which is acceptable here. With `SampleRecords` gone, the includes for `<fstream>` and `<sstream>` may become unused, and the build's definition of `CORVANE_SOURCE_DIR` for this test target should be checked too.

Last, I will lift the `Cards` alias out of the anonymous namespace to file scope, and leave `cd` and `fields` where they are. The tests should still pin the exact `fields(line)` output plus status for each phopti case, confirm that `line` stays 80 characters, and keep the phbox4 flag and reference expectations unchanged.